SetProfile holds back its cells for a window of TIME indices and writes them in blocks. All of that logic sits inside the OceanSites file writer, as a private class in its .cpp. Other NetCDF writers cannot use it. Each measure also looks up its variables by hashing the parameter code's string.

The windowed cell writing should become a component of its own that any file writer can use. The OceanSites writer should address its parameter columns by code number. The file each write produces must stay exactly the same as writing every cell one by one.

Today the OceanSites writer has a nested HeldValues class. It keeps a HeldColumn per variable: fill value, width along DEPTH, record or coordinate flag, and a buffer of cells. Windows are capped at 8192 cells per variable. HoldIndex returns null when an index cannot be held, which happens for a negative index or a file that SetProfile's variables do not fit. WriteThrough flushes what is held and then writes single cells with the library's prefill on. The header mirrors this. Coordinates carries Variable handles and a resolved flag and is filled by GetCoordinates. Columns carries three Variable handles, and an unordered_map keyed by the code string stores one Columns per code. The window logic is general-purpose, but it is tied to this class's Coordinates and code list, so nothing else can reuse it.

I want to lift the window into a separate cell writer that owns the variables and their held cells. The file class then keeps only column numbers into that writer. Columns becomes the HvDatCode plus three ints, and Coordinates becomes ints for TIME, its quality, LATITUDE, LONGITUDE and the position quality. A value of -1 marks a missing column, so a missing P_QC or P_DM is just -1 and no invalid handle has to be checked. A single Cells() accessor builds the writer at the first use after Open or Init, with the coordinate columns and the scanned codes. That replaces both GetCoordinates and HoldIndex. I also considered keeping HeldValues nested and only cleaning it up, but that still leaves the logic unusable by other writers.

The per-measure lookup becomes a vector indexed by code.Number(). The inline GetColumns checks that the number is in range and that the stored code equals the requested one, and otherwise falls back to NameColumns. The equality check matters because an empty slot, or one whose code differs, must not be taken as a hit. Growing the vector and reporting message 6607 for a code with no variable belong to NameColumns, which still needs writing in the .cpp. I also need to check that code numbers stay small enough that a vector indexed by them stays reasonable.

The removed comment and code name the edge cases the new writer must keep handling:
- cells at a negative index, at an index past a coordinate's size, or in a record beyond DEPTH;
- cells of variables that are not parameter variables of the file;
- a parameter whose value, quality and mode differ in width.

All of these must still go through one by one with prefill on, after the held cells are flushed. Records between the file's end and a window further on must be filled with fill values. ForgetVariables has to drop the writer and the column vector so that a reopened file is named afresh. WriteHeldValues has to flush through the new writer. SetMeasure now takes the writer and writes the value when defined, the quality when defined, and the processing mode.

Tests should compare the finished file byte for byte against a cell-by-cell reference, across several TIME windows and a gap past the file's end. They should also cover negative and out-of-shape indices, codes without _QC or _DM variables, an unknown code raising 6607 once, and Open followed by a second Init.